The inbound API message queues have no configurable bound. A flood from handlers can grow them without limit, and operators cannot tune this. They want a client setting that caps how many inbound messages a queue holds before the API server stops reading from handlers. The setting should default sensibly and never allow zero.

Today `KPXClientSettings::read` walks the 38 items listed in `kItemKeys`, ending with `write_access_hosts`, and fills the settings struct. The queue bound has to come from configuration like everything else, so I'm appending `inbound_queue_limit` as the 39th key. Putting it last keeps the existing 38 positions stable, so anything indexing the request order is not disturbed. The struct field defaults to 10000 and is only overwritten when the item is present, so existing configurations probably keep working unchanged. A configured 0 would give a queue that can never accept anything and would stall the reader for good, so I clamp 0 to 1 rather than rejecting it.

Elsewhere, `configure` should pass the value to the queues via `set_inbound_limit`. Shutdown must also close those queues, so a receiving thread blocked waiting for room is released. The settings test should check that 39 names come back, with `write_access_hosts` at index 37 and `inbound_queue_limit` last. A read test for the 0→1 clamp and the default would also be worth adding.